The executable check in our filesystem helpers disagrees with the kernel when the caller belongs to a file's group only through a supplementary group. Such a caller is judged by the file's "others" bits instead of its group bits. So a script marked 0710 for a group I am in is reported as not executable, and one marked 0701 is reported as runnable even though exec would fail. findInPath then picks the wrong candidate or none at all. The check should count supplementary groups the way the kernel does, and a test should prove it agrees with the kernel.

Right now isExecutable picks the permission class like the kernel does. It uses the owner bits when the file's uid matches geteuid(), the group bits when the file's gid equals getegid(), and the others bits in every other case. The flaw is the group step. It only compares against the effective gid and ignores the supplementary groups from getgroups(). The kernel counts those too, so a process that belongs to the file's group only as a supplementary member ends up in "others" and gets the wrong answer in both directions.

The fix is a small helper that reports membership if the gid is the effective group or appears in the getgroups() list. The usual pattern is to call getgroups(0, nullptr) for the count, allocate that many, and call it again. The second call's return value is what bounds the search. A count of zero or an error means "not a member". I could instead ask faccessat with AT_EACCESS directly, but isExecutable works on an Info the caller already has and decides from its mode bits. Keeping that model and just fixing the membership test changes less.

The test needs a real supplementary group, so it only runs as root and skips otherwise. The unprivileged::run helper today drops every supplementary group with setgroups(0, nullptr). It needs an optional groups argument, defaulting to empty, so the child runs as nobody while holding the groups I pass. The cases are files owned by an unrelated uid: two in a group I give the child, two in a group I don't, each with only the group bit or only the others bit set. The directory must be 0755 so nobody can traverse it. Inside the child the test compares faccessat's verdict with ours for each file, and both must match the expected table. It also checks that findInPath returns the group-bit file and an empty result for the others-only one.